The 3D view can open a geometry file in which some coordinate is as large as a double can hold, for example a point at 1.7976931348623157E308 next to one at the origin. Such points cannot be framed or drawn. The user should be told how many points and lines lie beyond what the view can show, so that a broken file is not mistaken for an empty or odd-looking scene.

The form already informs the user when data is spread "farther than the view can frame", and the existing test checks that message for a wide but finite spread. A value at the top of the double range is a different case. Any centring, differencing or squaring of it probably overflows to infinity, so extents, scale and the local-origin shift become meaningless. I want this case caught when the scene is composed or fitted, with the offending items counted. Those items should be left out of the framing, not allowed to poison it for the finite ones.

I will extend the same test instead of adding a new one, so it also checks that a second file opened after the first produces exactly one more message. The new case is a point at 0 and one at DBL_MAX. After Fit(), the test expects a second entry in informed_ that starts with "1 of the points and lines lie beyond". That pins both the count and the wording's opening. Lines that have an endpoint out of range should probably count the same way as points.